The fuzz harnesses for the game and for save/load each carry their own copy of the same file-writing and abort-on-failure helpers. The copies differ only in the program name in the error message. Those helpers should live in one place and be shared by both, so a fix or change is made once and the harnesses cannot drift apart.

Right now this harness defines `check` and `put_file` in its anonymous namespace. `check` prints "fuzz_game: " plus a message to stderr and aborts. `put_file` writes the fuzz bytes to a path, either as they are or, when `repeat` is set, tiled across a zeroed buffer of `whole + extra` bytes. The save/load harness has a byte-identical copy except for the "fuzz_saveload" prefix. The prefix is the only per-harness detail, so I'll move both helpers into a shared fuzzfiles header and unit. Each harness then defines `fuzzfiles::kTarget` with its own name and pulls the helpers in with using-declarations. The call sites stay untouched. I'm not passing the name on every call, because that would mean editing every `check` call.

The shared `check` has to print `kTarget` the same way the old code printed the literal, so abort messages are unchanged. `put_file` needs to keep its static buffer and its handling of `n == 0`, where it writes nothing in plain mode and zeros in repeat mode. Each harness is probably its own binary, so each defines `kTarget` exactly once. Whether some includes such as <vector> are still needed here is worth a look. A useful test is that both fuzzers still build and link, and that a failed `fopen` still aborts with the right prefix.